Several places in the tests, benchmarks and demo-level generator build item, OTM and RSM records the long way. Each one declares a zeroed record, assigns every field on its own line and then pushes it. The editor tests have their own private builders for the same thing. The result is bulky and repetitive, and field order is easy to get wrong. I want a single shared way to build each record kind, used everywhere, with the level contents staying exactly as they are now. The braceless `if` that wraps an assertion in `loadFromImage` should also be tidied.

In `sampleLevel`, three loops build records field by field. The RSM loop sets delay `10 + i`, x `64 + 40 * i`, y 100, radius `30 + i` and code 0x82EF36. The OTM loop sets x `200 + 10 * i`, y 60, data `i`, number `0x30 + i` and the same code. The item loop sets x `32 + 64 * i`, y 96 and type `2 * i`. Every record starts as `{}`, so any field left unset is zero. The editor tests already have local `otm`, `rsm` and `item` helpers with the same shape. I'll promote them to shared `makeOtm(x, y, code, data, number)`, `makeRsm(x, y, code, radius, delay)` and `makeItem(x, y, type)`. The trailing arguments default to zero, and each helper still starts from a zeroed record, so omitted fields keep their current values. Then I'll delete the local copies and switch this file, the benchmark level, `demoLevels` and `editLevel` over to the shared builders.

The risky part is argument order. Data comes before number, and radius comes before delay. A swapped argument would compile silently because the types overlap (uint8_t and uint16_t). For each call I need to check which value lands in which slot against the old assignments. A second trap is in the benchmark, where `coord` is called once per coordinate and probably draws from a random sequence. Function arguments have no fixed evaluation order, so those calls need hoisting into named locals in the old order to keep the generated levels identical. The arguments in `sampleLevel` have no side effects, so inlining them there is fine.

Separately, `loadFromImage` has an unbraced `if` guarding `ASSERT_EQ`. That macro probably expands to an if/else construct, which invites dangling-else warnings, so I'll add braces. Any tests that compare loaded or saved data against `sampleLevel` should pass unchanged. It would help to add a check that each builder puts data/number and radius/delay in the right fields and leaves the rest zero.